When the user lexicon's compaction fold reads back the snapshot and the compaction log, it follows symbolic links and reads files of any size and kind. A planted link, a FIFO or a huge file could make it block or pull everything into memory. These reads should accept only regular files within a sane size and refuse anything else as damage.

Today fold_compaction_log checks each file with file_exists, which calls fs::status and so follows a link. It then reads the file whole with file::read_file. Nothing stops it from following a link out of the directory, or from reading a very large file. The lexicon's own replay_wal and load_snapshot get the same change elsewhere. So I switch this fold to read_user_file, bounded by kMaxSnapshotBytes for the snapshot and kMaxLogBytes for the log. That helper reads only a regular file and refuses a symbolic link, so the fold and the lexicon's own loading both refuse the same files.

file_exists also has to change. It should use fs::symlink_status, so that a link, even a dangling one, counts as present. It then gets to the reader and is refused, and the fold returns early instead of going on as if the file were absent and folding with a wrong sequence. A test should plant a link in place of the snapshot or compact log and check that the fold does nothing. It should also check that an oversized file is refused and left in place.